A few lambdas in the shell's window and command setup are laid out differently from what our formatter now produces, so running it on the tree gives churn in unrelated edits. Bring these spots in line with the formatter's layout so that it is a no-op on a clean checkout, without changing behaviour.

In build_main_window, handlers.decide_navigation gets a lambda that captures app and a shared OutsideOpenLimiter made with std::make_shared, and forwards the request to on_main_navigation. It is currently broken after the opening parenthesis of the parameter list, with the parameter hanging under it. The formatter wants the assignment to break after the equals sign and the whole lambda head to sit on one continuation line, with the body indented under it. The same style shift shows up in the builtin-commands code: the open_url add_command call and the zoom_script make_shared call also need reflowing. Handling them together keeps a single formatting pass.

Nothing semantic moves here. The capture, the dereference of outside, and the call to on_main_navigation stay exactly as they are, so the limiter is still created once per window and shared by every navigation decision. No new test is needed. The existing build and navigation tests only need to keep passing. The real check is that the formatter reports nothing on these files afterwards.